Start-up is slow: when the voice dialog is created, it lists the speech voices straight away, and that reads every voice file. Listing them should wait until the main window has appeared. Anything that uses the list before then should still find it filled and the stored voice selected.

Right now TForm4::FormCreate reads "voiceallowed" and, if it is set, calls FillVoiceList at once. That asks the engine enumerator for every voice and reads each voice file, all before form1 is shown. Several things depend on a filled list: SelectVoice, SaveVoiceSettings (through SelectedLineText) and LoadVoiceSettings, which looks up the stored person. Simply moving the call elsewhere would leave these methods working on an empty list. So I want a pending flag that FormCreate sets in place of filling the list. A guarded fill checks that flag, and each of those methods calls the guarded fill first. FillVoiceList clears the flag as well, so a direct call is never repeated later. main then fires a deferred single-shot after form1.show() to fill the list if nothing needed it sooner.

Edge cases: when the voice is not allowed, the flag stays false and nothing is ever listed. The list must be filled only once, so later uses keep the selection. The test should pin down several things. Right after creation the list is empty and the enumerator has not been reset. LoadVoiceSettings fills the list and selects the stored voice. Further calls do not reset the enumerator again. The existing MakeDialog helper should also do the fill, to match how the shell sets up the dialog.